The accessibility object that makes our owner-drawn windows read as buttons pulls in more than it needs. It builds captions with std::wstring, and it takes the accessibility interface id from the system import library, which brings along the ids of every accessibility interface. The system-library loader also uses std::wstring just to build one path. I want these pieces to run on plain Win32 and fixed buffers. Screen readers must still get the same button name, with the access mark removed, and the same "Alt+key" shortcut. An allocation failure should make the object give up quietly rather than throw.

Today the button accessible object answers get_accName and get_accKeyboardShortcut through three helpers. WindowText reads the window's text into a std::wstring. CaptionPart walks that string, dropping the access mark and turning "&&" into "&", or with accessKey returning only the character after the mark. Text then turns the result into a BSTR, giving S_FALSE and a null BSTR when it is empty. QueryInterface, CreateStdAccessibleObject and LresultFromObject all use IID_IAccessible. The accessibility functions themselves are already loaded at run time through AccessibilityLibrary. The id is the one thing that still ties us to the import library, and that library's ids come as a block. The object is created with a plain new, which throws on failure from inside a window message.

I'll define the IAccessible interface id as a local constexpr IID and use it in all three places. That keeps the run-time loading honest and avoids the whole id block. Linking uuid-style libraries selectively isn't something the code here is set up for. A single constant is the least surprising fix.

For the captions I'll merge reading and stripping into one function. It takes the window and writes the BSTR directly. It reads into a 256-character buffer with GetWindowTextW and copies into a second buffer of the same size. The output can never be longer than the input, so the copy can't overrun. The cost is that captions longer than 255 characters get cut short. That is fine for button labels. I need to keep the old semantics exactly. A "&" followed by another "&" yields one "&" and carries on. A lone "&" at the very end is kept literally, because the at + 1 < length check fails. With accessKey, the first real mark wins and ends the loop. With no mark, nothing is kept, so the result is S_FALSE with a null BSTR, as before. An empty caption gives the same result for the name.

get_accKeyboardShortcut then calls this with accessKey. If it gets anything other than S_OK, it returns that result unchanged, so a missing key still means S_FALSE, though the shortcut BSTR is left as it was rather than set to null. Otherwise it builds a short "Alt+" plus key array on the stack, frees the key BSTR, and passes the array to Text. Text now takes a plain wide string, uses SysAllocString, and reports E_OUTOFMEMORY on failure. It is only called with non-empty text now, so it no longer needs the empty case.

The object is created with new (std::nothrow). If that fails, I must release the standard object already obtained from CreateStdAccessibleObject and return 0, or that reference leaks. The <string> include gives way to <new>. LoadSystemLibrary in the common controls file gets the same treatment. It uses a MAX_PATH buffer and rejects a path whose directory, separator and name wouldn't fit, instead of building it in a std::wstring. That file then no longer needs <string>.

A test should query the button object for a caption like "&Next" and check that the name is "Next" and the shortcut is "Alt+N". A caption with "&&" should read as a single "&" in the name with no shortcut. A caption with no mark should give S_FALSE and a null shortcut. Querying for IAccessible through the local id should still succeed, which confirms the constant matches the system's.